The source does not follow one layout. Some lines run past the project's line width, access specifiers such as public and private sit at the class's own indentation, and trailing comments are not aligned. The code should be laid out the same way everywhere, including the test helper that scripts dialog answers, so formatting checks pass and diffs stay readable.

This is a layout-only pass. In ScriptedDialogs, the test double that answers UserDialogs questions from queues and records the texts shown, the `public:` and `private:` labels sit flush with the class keyword. The InputQuery override and the one-line PickFileToOpen body also run longer than the lines around them. I indent the access labels by two spaces. I break the InputQuery parameter list after `prompt,` and align the continuation under the first parameter. I move PickFileToOpen's body onto its own line. Nothing it does changes: the recording into `questions`, the `next` helper throwing `std::logic_error` on an unscripted question, and the beep counter all stay the same.

The same rules apply across other files: CliDialogs' nested Holding, WatchingDialogs, call sites of InputQuery and AskYesNo, and aligned comments in EntryBoxes. A formatter run keeps them consistent, better than editing by hand. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched.